Exit in the File menu has no keyboard shortcut, so the only way to quit is through the menu. Ctrl+Q should quit the editor, and the menu should show Ctrl+Q next to Exit so users can find it.

Right now the File menu's last item is plain "Exit" with ID_EXIT, and the Accelerators() table binds Ctrl+N, O, S, A, T, Z, Y, I, plus the shifted Ctrl+Z, E, A and I, along with D. It has nothing for quitting. Q is free in that table both with and without Shift, so I can add {'Q', ID_EXIT} as an unshifted Ctrl binding without clashing with anything. The menu text is where the shortcut column gets its text, so the label becomes "Exit\tCtrl+Q". Other items already work this way. If I added only the accelerator, the key would work but nobody would see it. If I changed only the label, the menu would promise a key that does nothing.

Some tests need updating. The menu-bar dump test expects "&File|Exit|124|", and it should now expect the Ctrl+Q label and shortcut. The help-table test checks that a shortcut shown in a menu is actually bound in Accelerators(), so ID_EXIT with "Ctrl+Q" belongs in its list. That check keeps the label and the binding from drifting apart.